The scan header carries the thread settings, the gating test and the fan_out runner that every parallel phase shares. The aggregate, verification and history pages use these too, so they have to pull in the whole scan interface just to run workers. Give the shared thread machinery a home of its own. The scan's own parallel thresholds should sit with its pipeline.

Today the scan header declares SCAN_THREADS_ENV, the parallel-min-rows settings, the thread caps, scan_threads, parallel_gate, fan_out and its test seam. It also declares thresholds that only the scan pipeline uses: SELECT_MIN_SEGMENTS, MATERIALIZE_MIN_CLUSTERS, OPEN_MIN_SEGMENTS and CLOSE_TABLE_MIN_CLOSES, plus the two worker-panicked texts. I am moving the generic pieces into a threads header, which the scan header includes so existing users still compile. The env parsing goes behind its own header. The scan-specific thresholds and panic texts belong here in the pipeline header, next to targets and selection, rather than in the threads header, because no other phase uses them.

The values stay exactly as they are: 8, 4, 2 and 65536, and the same two panic strings. That way gating behaviour does not shift. The top comment of the scan header needs updating to say the thresholds now live in the pipeline header. I still need to check that every file using these constants includes this header, or reaches it through another include, so that none of them breaks. Tests should still pass unchanged. A build check of each consumer is the real proof.